The test helper that adds folders to the check tree passes a fixed image index of 10 and repeats the insert, check and expand steps on its own. As a result, test trees can drift from what the scan builds, including how folders look. Tests should build folders the same way the program does.

Right now the Folder helper in CheckTreeStates calls m_tree->AddItem with a hard-coded image of 10 for both image arguments. It then calls ApplyCheck(item, 1) and ChangeExpansion(parent, TVE_EXPAND) itself, copying the scan's sequence by hand. If the scan ever picks a folder's image another way, these tests won't notice, and the image index the helper reports for each node will be wrong. I want one place that inserts a folder the way the scan does.

The test tree class is a better home for that than this fixture. So I'm giving TestTree an AddFolder(name, parent) method. It gets the image from FolderImageIndex(name), then inserts, checks and expands the parent. Folder then just converts the name to a QString and forwards it to AddFolder.

I'd rather not call FolderImageIndex from inside the fixture. That would still leave the three steps duplicated there.

Any expected image values in the tests that assumed 10 probably need a look. A test should pin down that a folder's image index matches FolderImageIndex, and that adding a child still leaves the new folder checked and its parent expanded.